Before any channel has been charted, the chart widget still draws its empty X and Y axes, with default ticks and labels that mean nothing yet. Until there is data, the chart should show no axes. Once the first refresh has data to plot, both axes should appear, scaled to that data.

The constructor of ChartControl creates a category X axis and a value Y axis. It adds both to m_chart and attaches them to m_series. From then on they are always visible, even while the series is empty. Refresh() fills the X axis with the row labels and sets its range to 0.5 through RowCount() + 0.5. It sets the Y range from low and high, with a special case when high == low, and then calls applyNiceNumbers(). So the only problem is the first paint, when the axes show defaults that mean nothing.

I want to keep the axes attached from construction rather than add them lazily in Refresh(), which would mean extra bookkeeping. So I'll hide both axes right after they are attached. Refresh() then shows each axis after setting its range, which is cheap to repeat on every refresh. A test should check that both axes start out invisible and are visible after Refresh(). It is probably also worth looking at whether Refresh() can run with zero rows, and what the axes should show in that case.